The warning code reported for a solved period does not match the reference engine when several links misbehave at once. Today the last flagged pump or valve decides the code. It should follow the reference ranking: pumps that cannot deliver (4) outrank valves that cannot deliver (5), and both outrank negative pressures (6). Only then do result files agree.

Right now periodWarnings first scans the junctions, which can set code 6. It then makes one pass over nonPipes. In that pass a pump in kXHead or kXFlow sets 4, and any link in kXFcv or kXPressure sets 5, so each flagged link overwrites the one before it. The result depends on link order. If a pump that cannot deliver comes earlier in nonPipes than an FCV stuck at kXFcv, the answer is 5, but the reference engine ranks pump problems first and says 4. The code comment also describes the "last one decides" behaviour, so it has to be rewritten along with the logic.

My fix is two separate passes, each of which stops at its first match. The valve pass runs first and sets 5. The pump pass runs after it and sets 4, so a pump always wins no matter where it sits in the order. I prefer this to taking a numeric min of the codes, because a min would also have to treat 0 as "no warning" and reads less plainly. The valve condition does not check the link kind, which is the same as the code today.

A test should have a pump in kXHead listed before a valve in kXPressure and expect 4. It should also check that a negative pressure together with a stuck valve gives 5.